Emergency lighting documents can be saved and compared, but they cannot be exported as CSV the way ordinary surveys can. Testers need one spreadsheet-friendly file per document. It should carry the survey record and, for every check, its set-up, limits, computed figures and verdict. It should also list every reading: grid points with positions, switch-over and duration series with elapsed seconds. The file must follow the user's chosen separator and decimal sign. It should be a faithful record that a reviewer can read without the app.

The emergency-document code can already tell whether two documents match, through SameEmergencyDoc and SameEmergencyCheck. It has no way to write a document out as CSV. Other parts of the project probably have CSV helpers I can reuse: CsvStyleComments for the style header, CsvField for quoting, SheetDateTime for stamps, ShortestNumber and IsoLocalDateTime. Whether each exists with the signature I expect still needs a look. My plan is a function, EmergencyCsvBytes, taking the document and a tCsvStyle and returning UTF-8 bytes.

The file has two parts. The first is a block of comment lines beginning with "#". It holds the record fields (site, room, client, tester, meter details, calibration date, first and last reading, notes), then per check a name line followed by set-up, limits, figures and verdict lines. A value such as notes can hold line breaks, so every comment goes through OneLine and simplified() to stay on a single line. The second part is one table with a fixed header: check, kind, row, col, x_m, y_m, t_s, value, unit, date_time, utc_offset. I write the header with semicolons and replace them with the style's separator, so the column list lives in one place.

The three kinds of check need different comments. Grid checks (route, open area, high risk) use EmergencyFigures for Emin, Emax, ratio and the optional band. Route checks add spacing and band pairs, open area adds the border, and high risk adds normal lux. Switch-over uses SwitchOver against the mark. Duration uses Duration, but I must pick a "now". Since the export records what happened, I judge the check as of its last reading, falling back to StartMs when the series is empty, rather than the wall clock. Optional values print as "none". Verdicts print as met, not met or none, so an unjudged check is never shown as a failure.

Numbers must respect the decimal sign, so a small local class, tCsvNumbers, holds the decimal point. Limits and set-up values print at full double precision. Measured figures are cast to float before formatting, because they come from float readings and extra digits would be noise. Milliseconds print as seconds. Overloaded readings print "overload" instead of a number.

In the table, grid checks write one row per non-empty cell after SavableCell. Each row has 1-based row and column, and x/y positions from the band plus CellCentreM of the setup spacing, with t_s left blank. Series checks leave row, col and positions blank. Their t_s counts from the mark for switch-over, and stays empty while no mark is set, or from StartMs for duration. Readings pass through SavableReading so the export matches what is saved. Unit names go through CsvField in case a name contains the separator. Elapsed seconds can come out negative for readings taken before the mark, and I keep them that way, because that is the honest figure.

Tests should cover several things. One is a document with one check of each kind, exported under both the comma and semicolon styles: the header takes the separator, decimals take the chosen sign, and empty cells are skipped. Another is switch-over with and without a mark, where the t_s column is empty without one. A duration check should be judged at its last reading. Overload rows should print "overload", and a multi-line note should end up on one comment line. A separator inside a unit or name must come out quoted.